At the smallest window size the bottom hint line under the lists overlaps the button frame, and some captions do not fit in their controls. The hint is placed so that its lower part runs into the frame. Some buttons and labels show clipped text, especially after a comparison changes captions to longer ones such as "align selected files". Every single-line caption should fit whole in its control, at normal and at double scale, both as the window loads and after a resize. The hint should show at least one full line and end above the frame. Any smaller font must stay readable.

Today the layout places the hint line, lab_drag_drop, at y 492 and 33 pixels tall, while Frame_bottoni starts at y 502. The hint therefore reaches well into the frame. After the resize layout only its left edge and width follow the frame, so the overlap stays. The existing resize test even records that geometry as expected. Captions have no guard at all: nothing checks that a button's or label's text fits the room the control gives it. Nothing checks it at twice the scale either, and a caption that changes at run time can outgrow a control sized for the old one.

I want the hint to rise so it ends just above the frame and is about one line tall: at 800×600, y 491 and height 11, which ends before 502. The resize expectations in the existing test change to match. The widths stay the same: 621 before the resize layout and 780 after. The layout code that places the hint and sizes the controls still needs a look to produce this. The second hunk of that test, the maximise-and-restore of List1, is left as it is.

Hard-coding pixel sizes per control would break at twice the scale. So the new test measures instead of listing numbers. For each QPushButton it takes the width of SE_PushButtonContents from the style. For each QLabel that does not wrap it takes the contentsRect width. It compares these with the fontMetrics width of the caption under Qt::TextShowMnemonic, so an access-key ampersand is not counted as a glyph. Word-wrapped labels are skipped because they are allowed to wrap. Label5 is skipped too; why it is exempt is unclear to me, and I should confirm that before relying on it. Controls with empty captions do not count. A minimum of 20 measured controls keeps the check from passing vacuously if the lookup ever finds nothing.

The check runs three times. First as the window is built. Then after setting the captions a comparison produces, bot_list3 to "align selected files" and lab_list4 to "newer in dir 2". Then after GLB_loading is cleared and a resize layout is requested. Each run also asserts that the hint's bottom is above the frame's top, and that its height is at least the line spacing of its own font. A hint squeezed into a sliver would fail that.

One way to make everything fit is to shrink the font. That is acceptable only within limits, so the test also requires the window font to stay at 6 points or more. CTest runs the same test again at twice the scale, so these measurements need to hold there too.